When a cell's value is refused, the balloon appears, but a click on another field in the same window still moves the caret there. The user may then not notice that the bad value is still sitting in the cell. While the refused value stays, clicking elsewhere should retry it. If it is now taken, the click goes through as normal. If it is still refused, the click should do nothing, and the user should be reminded clearly.

At present Commit shows the error balloon on refusal, and that is all. FieldLeft then defers EndEdit with a zero-delay timer, and by that time another widget already holds the focus. Nothing stops the click, so the caret quietly lands in another field.

I'll add a state, holding_, that Commit sets from whether the value was accepted. Hide clears it, and so does Escape, since Escape puts the stored text back. While holding_ is set, an application-wide event filter watches mouse presses and double-clicks. Catching the click before it lands is needed, because a focus-out handler runs too late to keep the focus where it was. In the filter, I find the widget that would take the focus the way Qt does, by walking up parents until one has ClickFocus. I ignore clicks that go to the editor itself or its children, and clicks in other windows. For the rest I retry EndEdit. If that succeeds, the click passes. If not, I swallow it and call RefuseWithBell on the field.

The filter has to be removed on every path out of the refused state, or it will leak. Tests should cover several cases. A refused value plus a click on another field keeps the focus and eats the click. A fixed value lets the click through. Escape and Hide both stop the filtering.